The settings record code reads and writes the music and sound volumes through std::bit_cast, which pulls in the C++20 <bit> header. Not every compiler and standard library we build with provides that, so this file can fail to compile on some setups. I want the settings serializer to build without relying on <bit>. The on-disk format must not change: existing settings files must load exactly as before, and newly saved ones must match them byte for byte.

Today SerializeSettings turns each volume double into its raw 64-bit pattern with std::bit_cast and stores it with PutU64 at offsets 28 and 36. DeserializeSettings reads eight bytes from the same offsets with GetLe and bit_casts them back to double. The rest of the record is plain integer fields, so the volumes are the only thing tying this file to <bit>.

I could drop in a local std::memcpy into a std::uint64_t at both call sites, but other record formats probably need the same double-to-bits step, and a second copy in each serializer invites drift. Instead I will pull in storage/Bytes.h, use a pair of helpers there (DoubleBits and DoubleFromBits), and remove the <bit> include from this file. Bytes.h has to provide both helpers, built without <bit>, and other users of std::bit_cast across the project still need a look. GetLe's return type also needs checking so that it passes a full 64-bit value into DoubleFromBits.

The conversion has to be an exact bit copy, not a numeric cast. Negative zero, infinities and NaN payloads must survive a round trip, and an ordinary volume such as 0.5 must come back unchanged. A test should serialize a record with known volumes, check that the eight bytes at offset 28 are the little-endian pattern of the double, and check that deserializing gives identical bits for both fields. It should also load bytes produced by the old code to confirm the format has not moved.